Finding the header columns of a large price or invoice sheet is slow. Every non-empty header cell is fully normalised before it is compared with the column keywords, even when it cannot match any of them. Column detection should be quicker and give exactly the same kinds as it does now.

Today FindInvoiceColumns and FindArticleColumns pass each non-empty header cell through NormalizeHeaderText and then through MatchKindOfNormal. NormalizeHeaderText upper-cases the cell, trims it and strips CR, LF, blanks, "-", quotes and brackets. Each cell therefore gets a new, fully cleaned string, however long it is. I plan to replace that pair with a single MatchKindFast that takes the raw text. To support it, PrepareKeywords also records the length of the longest prepared keyword (FKeywordLength) and the set of first characters of the non-empty keywords (FKeywordStarts), and resets both first.

I expect the matcher to normalise only as much of a heading as matching needs, and to give up early when the first meaningful character starts no keyword. I still need to check MatchHeaderKeyword to confirm that a prefix of that length decides every match. The callers change only in that one call. Empty text still gives KindNone, the first column in a run of one kind still wins, and the KindType..KindWarranty range for articles is unchanged. The header declaration has to change too. A test should check that the result agrees with MatchHeaderKind for leading blanks, quotes, brackets, line breaks, lower-case Cyrillic, and texts longer than any keyword.